The Import dialog's file-type filter is a fixed, hand-written string, and SVG drawings are spliced into it afterwards. Nothing ties that string to the list of formats the program can actually read, so "All Supported Files" can miss extensions that do import, and every new format means editing the string by hand. The filter should come from the format table itself: one "All Supported Files" entry listing every readable pattern, then one entry per kind of file (icons, resources, pictures, executables, drawings, cursors), then "All Files". This must hold in both English and French.

Right now `askFileToImport` gets its filter from `dialogFromStrings(ctx.language, 6420, 6419, 6425, 6421)`, so the filter is stored as a string. `withSvgFilter` then patches it. It finds the '|' bars, adds ";*.svg;*.svgz" to the first pattern list, and puts an SVG pair in before the last pair. That works only if the string keeps the shape it expects. It gives up quietly when there are fewer than three bars. And it leaves the rest of the list to whoever keeps the string up to date. The format table already knows which extensions each reader accepts, so the dialog can drift away from what the program actually opens.

My fix is to give every `FileFormat` row two more fields: the patterns it adds to the import filter, and the group it belongs to under a new `ImportGroup` enum. Then a function, `importFilter(language)`, builds the whole string from the table. I give both fields default member initializers, `{}` and `ImportGroup::None`. That way, rows that should not show up in the dialog can leave them out: AppleSingle, AppleDouble, the X11 cursor, the iconset folder and the rows that are only written. I keep the patterns separate from `extensions` because they are not the same thing. MacBinary has no extension but is offered as "*.bin". The resource fork is offered as "*.rsrc". The Windows program row has none but covers "*.exe;*.dll". A derived list could not express that.

The builder walks the groups in enum order, from 1 to 6, and skips `None`. For each group it joins the patterns of its rows in table order. If a group ends up empty it is skipped, so no bare name with nothing after it ever appears. Each group's patterns go into the "every" list and also become their own "name|patterns|" pair. The result is the all-supported name, then every pattern, then the groups, and finally the all-files name with "*.*". The names come from `core::loadLocalString` with a small index table. That table has to stay in step with the order of `ImportGroup`, so I note that in comments on both. The group names and the two outer labels probably need new entries in both the English and French string resources; I will check which ids already exist. I also need to check whether string 6419 is still used anywhere now that I pass 0 for it.

Where each format lands: .icns, .ico and .bmp go under Icons. MacBinary, BinHex and the resource fork go under Resources. JPEG and PNG go under Pictures. .exe and .dll go under Executables, and .svg and .svgz under Drawings. The .ani and .cur cursors go under Cursors. The order of the table decides the order inside each group. I am fine with that, but it means reordering rows will change the dialog.

Once this is in place, `withSvgFilter` and its declaration can go, along with the Svg test that checked its exact splice. `askFileToImport` just assigns `importFilter(ctx.language)`. The dialog's initial name of "*.ico;*.bmp;*.icns" comes from its own string, and the existing test still expects it.

For tests, I want to pin down two properties rather than an exact string. First, in both English and French, the list after the first bar must contain every non-empty extension of every table row, surrounded by semicolons so a prefix can't match by accident. Second, the filter must end in "|*.*". That check fits in the test that already ties the desktop entry and the manual to the table, which is where drift is caught. The open-dialog test should also assert that the dialog's filter equals `importFilter(core::Language::English)`, so that the command really uses it.